Several source files each declare their own file-local selector constants under the same generic names, such as the delegate getter and setter selectors, and the search bar's cancel-tap selector. They don't clash while each file is compiled on its own. When files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions collide and the build fails. I want these files to build together with no change in runtime behaviour.

In UIActionSheet, an anonymous namespace holds delegateSel and setDelegateSel, bound to "delegate" and "setDelegate:". TN_DEFINE_CLASS registers delegate_r and setDelegate_r under them, and the public delegate() and setDelegate() send through them. UIPopoverController, NSURLConnection and UIScrollView use the exact same two names. The mail and message compose controllers reuse them for differently named selectors. UISearchBar has a cancelTappedSel that is probably also defined elsewhere. An anonymous namespace only keeps a name private to its translation unit. When the sources are concatenated, these become redefinitions in one unnamed namespace and compilation stops.

The smallest fix is to give each constant a class-specific name, such as actionSheetDelegateSel and setActionSheetDelegateSel here. The selector strings stay the same, so method registration and message sends behave as before. I could instead wrap each file's helpers in a named namespace, or exclude these files from batching. Both touch more structure or give up the build speedup, and the code already uses plain file-level constants elsewhere. Every reference must move together: the two registrations plus delegate() and setDelegate(). Other anonymous-namespace names in this file, such as kSideMargin and buttonFont, may collide with other files too, so they still need a look. A check should build the affected files in one unit and confirm that the delegate set on an action sheet can still be read back through delegate().